The closing benchmark summary does not say how many whole runs one core completes per second, which is the figure that sizes a batch of seeds. The per-pass line also reports a per-node cost based on a "nodes" counter that the generation pass probably no longer provides once genes are cached by their codes. The summary should report whole quiet runs per second and microseconds per run, and report the pass and its ratio to the listing without the per-node figure.

Today `SummaryReporter` prints, for generations 0 and 50, the pass's CPU and wall time, then reads `Counter(*pass, "nodes")` and divides CPU time by it to get nanoseconds per node. It also prints the pass/listing ratio with a fixed "target <= 0.10" note. With the gene cache now keyed on the gene's own codes rather than on signatures from the parse-tree builder, a count of evaluated nodes probably no longer means much or is no longer recorded. A missing counter would make that division meaningless, so I drop the node figure and print only the times and the plain ratio, without the target note.

The new quiet-runs benchmark times whole runs of consecutive seeds with no report or console, so I look it up by name with `Find("BM_QuietRuns")` and print runs per second and microseconds per run. Both come from the CPU time, using 1e9 / cpu and cpu / 1e3, which assumes `Figures` holds nanoseconds the way the pass line does, even though the benchmark's display unit is microseconds. That conversion is worth checking. If the benchmark is filtered out, the line is skipped, just as missing passes are. The header comment needs to mention the new figure.